The test helpers that open a loopback connection to the server under test build the socket and address by hand in several places. A connect that stalls can hang a test, and a failed socket leaks its descriptor. These helpers should connect through one shared, bounded routine that reports failure plainly.

In this test file, connect_to creates a close-on-exec socket, fills in a sockaddr_in for 127.0.0.1 and the port, and expects connect to return 0. The same code is repeated in another test file's round_trip, its idle-connection loop and its own connect_to. Only SilentFlood::run puts an SO_SNDTIMEO of 2 seconds on the socket, which bounds connect. Everywhere else a connect to a server whose backlog is full can block with no limit. A failed connect also leaves the descriptor open, and a failed socket call goes into connect as -1.

I will pull SilentFlood's logic out into a free connect_loopback in the support code, declared in support/silent_flood.hpp. It returns -1 on failure and closes the descriptor first. connect_to then includes that header, checks the result with EXPECT_GE(fd, 0), and keeps setting its 10-second SO_RCVTIMEO. If the connect fails, that setsockopt runs on -1 and has no effect. The other test file changes the same way. SilentFlood::run calls the helper too. It still sends one byte and backs off for 10 ms when it fails. A test should check that connecting succeeds against a live listener and returns -1 against a port with nothing listening.